Fitting a combo's drop-down list to its widest item only works for the grid's own in-cell combo. Other combo boxes of the same base class should get the same fitting, so that their long items are not cut off when the list opens.

Right now the width logic lives in SizeDropDown, inside the file's anonymous namespace. It measures the items with the combo's font metrics, starts from the combo's own width, and makes room for a scroll bar when count() exceeds maxVisibleItems(). It then calls SetDropWidth. The only way to reach it from outside is the member TGridCombo::SizeDropDownToItems. That ties the behaviour to TGridCombo, even though the routine only needs a TPSGComboBox. I'd rather not add a forwarding member to each combo class. Instead I'll move the function out of the anonymous namespace as a free function, SizeComboDropDown(TPSGComboBox&), and declare it in the header with a short comment.

This drops the TGridCombo member and its header declaration. Its callers, probably the Navigation.AutoComboDropSize path, still need a look, and they have to switch to the free function on the grid combo. The renamed function keeps the old computation. A test should check that a list with a long item gets a drop width above the combo width. It should also check that a scrolling list adds the scroll-bar allowance and that a short list keeps the combo's own width.